Writing a key into an INI section that exists but has no keys yet does not reliably put the key under that section's header. When such an empty section is directly followed by another section, the new key should go right after its own header, with CRLF endings and every other line, comment and section left byte-for-byte as they were. Otherwise the file stops reading back as intended.

IniWrite either replaces an existing key in place, matching section and key names without regard to case, or adds a new key at the end of its section. A missing section gets appended at the end of the file. Adding to a section means finding where that section ends. I suspect the insertion point is only updated when a key line inside the section is seen. A section whose header is immediately followed by another header never sets it, so the key probably lands in the wrong place or the section is treated as missing. The simplest fix is to seed the insertion point with the header line itself when the section is found. I would do that rather than add a separate branch for the empty case.

The existing test is the right place to pin this down. I will put an empty [Empty] section between the leading comment and [One], write E=e into it, and expect the bytes "[Empty]\r\nE=e\r\n" before "[One]". The other writes, the é byte, the quoted value and the appended [Three] must stay as before. An empty section as the file's last line also deserves a look.